The pspiHost end-to-end test has grown wordy and repetitive. Its opening comment restates the memory-growth allowance that belongs in the host documentation. It sets up its private settings-cache folder by hand, the same way other host tests do. A failing run prints its summary and then trips three separate checks. The pixel-layout table is a long switch for what is a simple rule. The About box is shown and dismissed but never captured, so nobody can see what users see there. I want the test shorter and easier to read, with the same coverage, plus a screenshot of the About box in the output folder.

This test loads our module through pspiHost and drives it the way the free editor does: image, mask, load, about, then repeated execute calls with a helper thread answering the dialog. The header comment explains all of that at length and also spells out the committed-memory budget over 20 runs, meaning the settings record and session block that the host's dispose never frees. That budget is a statement about host behaviour. It belongs in docs/hosts.md, next to the other hosts' notes. I'll shorten the header to the run sequence and the OK/Cancel expectations, and point to the docs and to the code further down for what a run may leave in memory.

In Runner, each run computes whether the dialog was shown, the result code and the differing byte count. When any of them is wrong it prints one line. Then CHECK(shown), CHECK_EQ(result, expectedResult) and CHECK_EQ(diff, 0) run as well, so a single bad run reports itself up to four times. The printed line already carries everything: run number, case name, dialog state, result and diff. So I'll return early when shown is true, the result is 0 for button 3 or kFilterCanceled otherwise, and diff is 0. Otherwise I print that line and bump gFailures once. The expectation itself stays exactly the same. The test still has to pin that OK gives 0 with the image equal to the render, and Cancel gives kFilterCanceled with the image unchanged.

layoutOf's switch maps five image types to channel count, colour count and BGR order. The rule fits in one expression. Gray has one colour channel and everything else has three. The BGRA and RGBA types carry a fourth channel. Only BGR and BGRA are reversed. The default branch covered gray and anything unexpected. With the expression, any unlisted type would get three colour channels instead of one. I'll check that ImageType has only these five values, so the change in fallback behaviour doesn't matter.

The cache setup creates a folder under the output directory. It sets RADIANTIX_CACHE_DIR through both SetEnvironmentVariableA and _putenv_s, because the module may read either the Win32 or the CRT environment. Then it builds the "Radiantix cached settings 2" path by hand. Other host tests need the same steps, so I'll use a shared useCacheFolder that takes the folder name and returns the cache file path. It has to keep setting both environments. That helper probably lives in the common test header and needs a look to confirm it does all three steps. The writePresetFile failure message then just names the file.

In aboutBox, the helper thread finds the "#32770" window titled "About" and cancels it straight away. I'd like an about_box.png in the output directory, taken with the same screenshot helper the dialog captures probably use. I'll wait 300 ms first so the box has painted. The capture goes under CHECK, so a failed capture counts as a failure instead of silently leaving no file. It must happen before IDCANCEL, while the window still exists.

This fits the tidy-up going on across the suite. The control-model tests are folding per-field expectations into combined checks and leaving user-visible behaviour to the Wine dialog tests. The cache-file test now checks that the settings don't drift across the write/read cycles. The dialog tests drop a local gradientImage. None of that affects this file, but the style should match: fewer redundant assertions, shared helpers for shared setup, and no change to what the test actually requires.